A key or mouse button that is pressed and released between two frames is lost today: the next frame shows nothing, so quick taps and fast clicks are missed, especially when frames are slow. Any press should show as pressed and held in the next frame and released in the frame after, for keys and mouse buttons alike. Key repeat must not count as a new press. A release and re-press within one gap must keep the button held. The documentation for KeyState and MouseButtonState should describe this, and the test that treats a lost tap as correct should change to match.

Right now UpdateKeyState and UpdateMouseState just store the raw down/up flag into keyNewState or mouseNewState. LatchInput then runs LatchButtons, which reads that flag once per frame, compares it with oldState, and sets pressed or released on a change. Anything that goes down and back up between two latches leaves the stored value where it started, so the frame sees no change. The current test PressAndReleaseBetweenTwoFramesLeaveNoTrace pins exactly that behaviour, and it is the behaviour I want to remove.

I plan to add one atomic flag per button, keyTapped and mouseTapped. The reporting side sets it only on a real up-to-down edge: exchange the raw state, and mark tapped if the new state is down and the old one was not. The latch's comparison with oldState is what stops key repeat ("dd") from counting as a second press. At latch time I exchange tapped back to false and treat the button as down when it is raw down, or when it was tapped and oldState was up. The rest of LatchButtons stays as it is. I could queue every event instead, or count presses, but that would replay several taps over several frames. A single sticky bit per button is enough to make sure no press is lost, and two taps in one gap counting once is fine. The flags need to be atomic because reports can come from a different thread than the engine thread.

The edge cases follow from that rule. If the button was held at the last latch, a tap flag is ignored: "ud" keeps it held, and "udu" gives a single release. If the button was tapped and then pressed again before the release could show, the next frame sees raw down and keeps it held, and the release shows later. A release with no earlier press does nothing. I also have to update the doc comments for KeyState and MouseButtonState to state the delayed-release rule.

For the test, I'll replace the old one with a table. Each case lists the reports sent before each of three frames and the pressed/released/held flags expected in each frame, and it covers all the sequences above. Each case runs on a fresh HeadlessEngine<InputProbe>, so no state leaks between cases, and it drives key W and mouse button 1 together so both paths are checked.